The spell check flags words the search actually finds. Accented words like "Sjögren" are reported when the dictionary spells them differently or the user types them without the accent. Possessives typed as "CROHNS" or "CROHN" are reported even though "CROHN'S" is known. Hyphenated chains like "Brown-Séquard" are reported too. Very long words make the check slow.

The check should accept what the word search accepts. It should only report words the search would miss, and stay fast.

Today checkQuery skips a word when it is empty, a stop word, or an exact member of the dictionary via contains. Otherwise it builds a metaphone key from the full word and shortens it one character at a time. Each step calls suggest, which scans every key. The index side now folds accents in indexWordOf and compares without regard to accents. So the exact-match rule is stricter than the search. "SJOGREN", "CROHNS", "CROHN" and hyphen chains all get flagged. A very long word also drives that key-shortening loop many times.

I'll add an accepts method on SpellingFile. It treats a word as known in any of these cases:
- the word is in the dictionary as is, or once folded;
- its folded form matches a dictionary word's accented form folded, which I record in a foldedAccents_ set when loading words with high bytes;
- every hyphen-separated part is accepted (a string of only hyphens is refused);
- it is a possessive missing its apostrophe, or missing its final S.

checkQuery cuts the word to kIndexWordMax before checking, keys metaphone on the folded cut word, and orders suggestions against it. The report still names the whole word. Tests should pin down:
- accented and unaccented spellings are accepted both ways;
- CROHNS and CROHN are accepted when CROHN'S is known;
- a hyphen chain with one unknown part is rejected;
- an over-long word is judged by its prefix.